The recognition cache tests are longer than they need to be. The hash test writes three separate files (empty, large, and large plus one byte), each with its own name, setup and expectation. The same three-step pattern repeats for each, which makes the actual rule hard to see: the key covers the first million bytes plus the size. Another test keeps a named result it never uses again. I want these tests tightened so the intent reads at a glance, with the same coverage and clear failure messages.

Right now TheHashCoversTheFirstMillionBytesAndTheSize spells out three nearly identical blocks. Each builds a path under the Inbox folder, writes content with TestSupport::writeFile, and compares RecognitionCache::hash to sha256 of the expected input. Those inputs are "0" for the empty file, the first 1'000'000 bytes of the 1'500'000-byte pattern plus "1500000", and the same prefix plus "1500001" for the file with one extra byte. The only things that differ are the content and the hashed input, so this is naturally a small table of cases walked by one loop. The missing-file check stays as it is.

I put content and expected hashed bytes in a local array of structs and reuse a single path, "/file", overwriting it each round. That relies on writeFile replacing the old content rather than appending, which is probably how it behaves, but I should confirm it. Otherwise the last case would fail in a confusing way. Streaming the content size into each expectation tells me which case broke, since the loop hides the old per-block line numbers. I keep the comment saying that the same first million bytes with another size gives another key, because that is the point of the last case.

In AFileThatComesBackIsNotReadAgain…, the variable first is only checked for a value and never used afterwards. I fold the call straight into the ASSERT_TRUE. The test should still pin down all three hashes, the missing-file nullopt, and the single recognition record after the first reading.